Image packs are missing several things that documents and scripts expect. A pack's per-image rectangle can only be read as a whole: there is no way to read or set one edge or size, and asking a pack to change its count or rectangles fails with no clear error. File-based packs cannot treat one colour in their bitmaps as see-through. A matrix pack does not refill its picture from the program's own resources after loading. The "イメージ処理 / エラー" picture is a small fixed bitmap that blurs when stretched. All of this should work, and the error picture should stay sharp at any size.

Today the error picture lives beside the graphic helpers. It is a 120×48 RGB32 bitmap with red text painted on white by QPainter, and it is wrapped with TGraphic::FromImage. An image object draws it with StretchDraw, so enlarging it only scales pixels. The base image pack exposes GetCount and GetImageRect and nothing to write them. TFileImagePack::LoadImage loads a file through OnFileLoad or LoadFromFile and hands back the picture unchanged. The key-colour masking that the image filter code uses is private to that file.

I'll rebuild ErrorPicture here as a metafile. I measure both lines with MetafileTextExtent in a 12-point red font, add 4 units of padding on every side, fill the area white with TEmfWriter, and write each line centred. The result is vector data sized to its text, so the image object can pass it to DrawGraphic and it stays crisp when stretched. Because ErrorPicture is now declared with the image pack, the old QPainter-based version and its include go away.

For geometry, SetCount and SetImageRect become virtual and by default raise EImagePack, because most packs derive their count and rectangles from what they hold. The edge and size accessors all work through GetImageRect and SetImageRect rather than being virtual themselves. A pack that does support editing then overrides only SetImageRect. SetImageLeft and SetImageTop translate the rectangle. SetImageWidth and SetImageHeight keep the left or top edge and move the right or bottom edge. On a pack that does not support editing, every setter raises EImagePack through that single path.

Transparency on TFileImagePack gets a flag and a colour, with the colour defaulting to 0xF0F0F0. After loading, I apply the now-shared WithKeyColorTransparent only when the graphic is a bitmap, because JPEGs, metafiles and the like keep whatever transparency they carry. I also skip anything equal to ErrorPicture. Since ErrorPicture is now a metafile, the class test already excludes it, but the explicit comparison makes the intent plain. Cached pictures were produced under the old setting, so a real change to either value sends Changing, clears the cache and sends Changed, letting views reload. Setting the same value does nothing.

The matrix pack's picture comes from the program's data. TResourcePictureLoader::Load uses a name starting with ':' directly as a Qt resource and otherwise looks it up with TAppFrame::FindDataFile. An empty name or a failed lookup returns false. Any EKestrel thrown while loading also returns false instead of propagating, so a missing file does not abort document loading. A loaded picture is marked SetNoEmbed(true), because it can be found again and need not be written into the document. TMatrixImagePack::Loaded runs the loader on image_. The KeyColor header and the EImagePack class need to exist elsewhere, and the filter code should call the shared masking helpers.

Tests should cover the following. ErrorPicture is of class gcMetafile and is a single shared instance. SetCount and SetImageRect on a plain pack raise EImagePack. On a pack that overrides SetImageRect, width and height changes keep the left and top edges and left and top changes translate the rectangle. With transparency on, key-coloured pixels of a BMP become transparent while a JPEG is untouched. Toggling transparency clears the cache and broadcasts, and setting the same value again is silent. The resource loader returns false for an empty name and for a missing file, and returns true with no-embed set for a real resource.